The test sources each repeat the same boilerplate includes (gtest, the public `lep3.h`, link internals, assorted standard headers) on top of the shared test headers. I want each test file to include only what it adds beyond the common test support, so the include lists stay short and consistent. The temperature test's all-raw-values frames should also be built more simply.

Every test file starts with `<gtest/gtest.h>` and usually `lep3.h`, and sometimes `link/link_internal.h`, `<thread>`, `<atomic>` or `<vector>`, before it includes `virtual_bridge.h` or `support/link_harness.h`. Those support headers probably pull all of this in already, so the repeats are noise. I will drop them and rely on the shared headers. I still need to check that `virtual_bridge.h` and the harness really provide gtest, `lep3.h`, the link internals and the standard headers the tests use. If not, those includes belong there, not back in each test. Every test file has to compile on its own afterwards.

In `mismatches`, the frames are built by filling a 65536-entry vector with `std::iota`, shuffling it with `mt19937(29)`, and indexing it modulo its size. That is the only reason `<numeric>` is included. Multiplying the index by an odd constant (40503) and truncating to `uint16_t` is a bijection on 16-bit values. So each run of 65536 consecutive indices still hits every raw value exactly once, in a scrambled order, with no table at all. The "every value at least once" claim relies on four frames of `kPixels` holding at least 65536 pixels, which the existing comment already assumes. The comparison against the per-pixel formula should still pass unchanged.